The path handling in the install code repeats the same small rules in several places, each written slightly differently: turning '/' into backslashes before splitting, giving a folder one trailing backslash or stripping its trailing backslashes, and comparing a path prefix regardless of case. The journal-name check and the plan code each carry their own copies. I want one shared set of path rules that these callers use, with identical results. Separately, MakePlanBase should leave its output untouched when the folder does not fit. These rules decide where elevated writes may land, so they need tests.

Today IsPlainRelativePath and IsJournalFolderName each copy the path and flip '/' to '\' in a loop before calling SplitPathComponents. FinalPathLiesInside counts the folder's length without its trailing backslashes, then compares character by character, folding only 'A'–'Z'. The journal code has its own file-local StartsWithIgnoringCase. MakePlanBase lives with the plan code: it cuts the folder to kMaxPathText, accepts it if it already ends in '\', and otherwise appends one if there is room. It writes into `base` before it decides, so a failing call leaves `base` partly written.

I want these as small named helpers in path_rules: one that turns slashes into backslashes, one that adds a trailing backslash unless one is already there, and one that drops trailing backslashes. MakePlanBase moves into path_rules too, built from the add helper applied to the truncated folder, and assigns `base` only when the result fits within kMaxPathText. FinalPathLiesInside becomes "strip the folder's trailing backslashes, check the prefix ignoring case, then require an exact match or a backslash next", using StartsWithIgnoringCase from text_rules. I still need to check that it folds only ASCII, as the old loop did, so double-byte paths compare the same way. Fixing each copy in place would be simpler, but the copies already differ slightly and would keep drifting.

The edge cases are mostly at the ends of paths. Only backslashes count as trailing. A '/' at the end stays part of the name, so "C:/Orvexa/" gains "\" rather than having its slash treated as a separator. Stripping "C:\" gives "C:", and "C:\a.dll" must still count as inside "C:\". An empty folder becomes "\". The slash flip stays valid in double-byte code pages because no trail byte is 0x2F.

Tests should pin MakePlanBase at the limit: a result of exactly 259 characters is made, and 260 fails whether the folder arrived with or without its own backslash. They should cover the three helpers on mixed separators and on empty input. For FinalPathLiesInside they should cover a folder given with doubled backslashes, case differences, the "Orvexa2" sibling prefix, exact match with orSame on and off, and a "\\?\" path not counting as inside.